On a large tree, both the run and check modes of the tool can sit silent for a long time while they read every structure file and then write the seeds. Nothing tells the user whether it is working or stuck. I want a live progress indication on standard error: how many structures have been checked, and then how many written, out of the total. It should show only when standard error is a terminal, so that redirected output and captured test output stay exactly as they are. It must also vanish before any error report or success line is printed, so it never garbles them.

Right now run_tool lists the structures and calls seeding::check_structures with a sink that keeps the first error and stops. It then loops over outcome.structures calling write_seed, and finally prints SUCCESS_LINE to stdout. check_tool calls the same check, but its sink renders every problem to stderr with blank lines between reports. Neither mode reports anything while it works. The slow part is probably check_structures reading each structure file, plus the write loop, and check_structures gives callers no view into how far it has got.

I give check_structures an optional on_read callback. It is called with the count of files read so far, right after each read_structure and before the result is inspected, so failed reads count too. It defaults to empty, which leaves other callers untouched. I don't move the counting into the sink, because the sink only sees problems and a clean file would never advance the count. Around this sits a Progress object, declared in app/progress.hpp. It takes whether stderr is a terminal (isatty on STDERR_FILENO) and the total from listing->names.size(), and offers start(label), update(done) and clear(). The write phase reuses the same total with a "writing" label. That total is the listed count, not outcome.structures.size(), so the writing count may end below it. I'll have to check whether Progress copes with that, and also whether the total should be the parsed count instead.

Every path out has to clear the line first. In run_tool that means the early return on the first check error, a write_seed failure, and the point before SUCCESS_LINE. In check_tool the sink itself clears before writing each report, because reports come mid-scan and updates resume afterwards. There is also one clear after the check finishes, ahead of the return 1 or the ready line. Since clear runs before each report and the next update redraws the line, Progress must make clear harmless to call repeatedly.

For tests, non-terminal runs must give byte-identical stdout and stderr compared with today, since the harness captures stderr through files. The harness is also gaining max_rss_kib through wait4. That suggests a test that pins peak memory on a large tree, alongside the output checks. A unit test of check_structures should confirm on_read sees 1 through n, including for unreadable files.